Media calls only ever try direct connections. Each peer connection gathers candidates without the STUN and TURN servers that arrive with the media settings, so calls behind NAT or restrictive firewalls cannot connect. The configured servers should reach every peer connection, including renewed TURN credentials during a call. The details of each link should also name which candidate pair it ended up using.

Today WebRtcPeer only takes a connect timeout before start() and builds its webrtcbin with no ICE servers, so it has no way to learn about STUN or TURN. I want a setter on the peer, setIceServers, that takes the IceServers value. The peer keeps its own copy in m_ice, and a private applyIceServers pushes that copy into webrtcbin. The setter is meant to work both before start() and later, on a running connection, so renewed TURN credentials reach future gathering. webrtcbin keeps the relay a running connection already allocated, so the comment should say that. MediaSession sets the servers from the same place it sets the connect timeout, limitConnecting. Its renewIceServers walks peers() and hands each one the new servers. The subscriptions and share parts get a pointer to the session's m_ice.

The cpp side still needs checking. applyIceServers must do nothing until the pipeline exists, and start() has to call it. When called again it probably has to replace the TURN entries webrtcbin already holds, not add more next to them. Separately, LinkStats gains a selected-pair label, which describe() appends only when there is other text to show. The unit test pins that down. The end-to-end test expects "host udp to host udp" for two peers on one machine.